The annual-rules test still calls a year-label helper from the annual rules code, while other parts of the app each keep a private copy of the same wording ("毎年", "2026 年"). The year label should come from one shared text source so the wording stays consistent, and the test should check that shared helper.

Right now the ListsAndCellTexts test calls YearText unqualified inside tavrin::annual and expects "毎年" for kEveryYear and "2026 年" for 2026. The checking code has its own file-local YearText with exactly that output, and it also keeps a private list of weekday names. The year and weekday wording is moving into model/ScheduleTexts.h under a texts namespace, and those private copies go away. So the test must include that header and call texts::YearText. The expected strings stay the same, including the space before 年. That pins down that the shared version keeps the behaviour the checker relied on.

The report code keeps its own YearText, because it prints "2026年" with no space. I'm leaving that alone, so the test should not try to merge the two. ReadYear stays in annual, and its round-trip checks on "毎年", "2027 年" and an empty string stay as they are. Whether the annual code still defines its own YearText needs a look, so the test doesn't quietly bind to a stale copy.